When the menu page loads a stored menu, it can end up holding more than a project file can save back: any number of items, and texts, links, targets or icon names of any length. Items deeper than the depth limit are already dropped from a tree, but nobody is told. The page should keep only as many items and as much text as can be saved, leave out the rest, and tell the user plainly what was left out before leaving the page stores the shortened menu.

Today `readTree` quietly skips any entry at depth `MaxTreeDepth` or below, so a deep tree comes back bounded but with no trace of what was lost. Apart from that, `readTree` and `readMenuList` copy every entry and every string as stored. The editor can therefore show a menu with thousands of items or very long fields. Since each item carries about six values and a project file allows 16 MB of records of 511 characters, such a menu may not fit when the page saves it. The readers already decide what the page gets, so I want the limits applied there: a `MaxTreeItems` cap of 3000 items and a `MaxTextLength` of 511 characters, alongside the existing depth cap.

Each reader also counts what it drops in a small `Cuts` struct, passed as an optional pointer that defaults to nullptr so other callers keep compiling unchanged. Failing the load or refusing on write would leave the user with nothing to edit, so shortening and counting seems better. The counting rules need care. In `readTree` the depth check comes before the item cap, so an entry that is both too deep and past the cap is counted only as deep. Once 3000 items are kept, each later walked entry that is not too deep counts as surplus, including children of items that were already dropped. A shared helper shortens text, links, targets and icon names and counts each cut once. In `readMenuList`, `targetEnabled` still depends on whether the stored target is empty, and truncation does not change that.

In the editor, `load` passes the struct in and, if anything was cut, shows a message before the state is restored. The line edits also get `setMaxLength` so new text cannot exceed what the reader would keep. For tests, the deep-chain case should count exactly `chain - MaxTreeDepth` deep items and nothing else. A new test should write a "Main" item whose link is one character too long, plus `MaxTreeItems + 4` children. It should read back exactly `MaxTreeItems` items, a link cut to the limit, 5 surplus items and one long text. It should also check that a list reader shortens an overlong label and counts it once.